The uninstaller's tree benchmarks only time how fast the tree is filled. Nothing measures how long the script's "CheckEntireTree" command takes on a large package, where namesakes are linked and parts such as "Readme" and "Common" repeat in every component. With linked namesakes, checking one box can reach many others, so the cost may grow faster than the tree does. I want a benchmark that runs the command on trees of 1,000 and 10,000 parts and reports the time for each, so a jump from one size to the other shows up and stays visible.

The benchmark file has three cases so far. One fills a plain toolkit tree, one fills the uninstall tree, and a third fills the two by turns and reports their ratio. Each uses the shared fixture and manual timing. None of them checks or unchecks anything. The check command exists in the script layer, and it is probably reached through `RunTreeCommand` in the script commands header. So I need to include that header and drive the command the way a script would, with "Items", a true/false value and "normal" as the arguments, against a `ScriptTree` built over the fixture.

The cost I care about comes from linked namesakes. When `SetNamesakesLinked(true)` is on, every item with the same name moves together. For that reason the test tree has to hold many namesakes, as a large package's record does, and a wide tree of unique names would not do. `FillLarge` builds components of ten items each. Each component has four parts, each part has its own "Readme" child, and there is one "Common" part that every component lists. Names come from the existing `Name` helper. The loop runs while `c * 10 < parts`, so the argument is a count of parts that rounds up to whole components. I report the real count through an "items" counter taken from `GetChildrenCount` with recursion, rather than trusting the argument.

If every iteration checked an already-checked tree, later iterations might do nothing and flatter the numbers. So I alternate: one pass checks, the next unchecks, and each pass changes every box. Building the tree happens once, outside the timed region, because the subject here is checking, not filling. Only the `RunTreeCommand` call sits between `Clock::now()` and `SetIterationTime`. Each iteration gets a fresh `ScriptRun`, so state left by one run cannot carry into the next.

A benchmark that times a command which silently fails is worse than none. After each run I look at the last child of the root and compare its `GetCheckState` with `StateChecked` or `StateUnchecked`, whichever is expected. If they differ, I call `SkipWithError` and stop. That also guards against the arguments being misread. The last component is the one a partial walk would most likely miss.

Registration uses `Arg(1000)` and `Arg(10000)` with ten iterations, millisecond units and manual time, matching the style of the other cases. The top comment says the point is the growth between the two sizes and not the absolute figure. A tenfold larger tree should cost roughly ten times as much, and a much larger ratio would point at the namesake linking. I still need to confirm that `ScriptTree` exposes `tree`, and that `RunTreeCommand`, `ScriptRun` and `AddChildItem` take the signatures I am using.